The player can only play music and sound effects at full volume, or not at all with --mute. Someone playing in the terminal, or in the window, has no way to turn the music down while keeping the sound effects, or the reverse, short of muting both. I want the music level and the sound-effect level to be settable on their own from the command line, each as a whole number from 0 (silent) to 100 (the default, unchanged playback). A bad value should be refused with a clear usage message. The terminal help should document both.

Today parseTtyOptions handles --output, --picture-out, --seed and --encoding as options that take a value. It checks that a value follows, reads it, and branches on the option's name. TtyOptions has no volume fields, and TtySession builds MediaOptions from mute, fast and output only. Because of that there is nowhere to carry a level from the command line to the media layer. I am adding --music-volume and --sound-volume to that same value-taking branch, so the "needs a value" check comes for free. Each stores an int in new TtyOptions fields that default to kFullVolume, and TtySession passes both through to MediaOptions. The window front end parses the same two flags, so the parsing and the range check belong in one shared place, a ParseVolume in player/media/Volume.h that returns an optional int. Both front ends then accept exactly the same strings and give the same message, "takes a whole number from 0 to 100, not X". The range is inclusive at both ends.

Other inputs need a look in ParseVolume: empty strings, signs, trailing junk, decimals and values over 100. All of these should come back empty rather than be clamped, because a typo should fail loudly. 0 means silent but is not the same as --mute. Mute still decides whether anything plays at all.

The usage text gets a line for the two flags and a short explanation. The explanation says 50 is a quarter of the amplitude (-12 dB), so the scale is probably not linear in amplitude. That mapping needs to match whatever Volume.h does. On the music side, the gain has to follow output switches: a new output must start at the level set before it arrived, and the recording log must stay the same when the gain changes. A test should pin both down with an output that records each setGain call. The tty parser also deserves tests for accepted bounds, rejected out-of-range and non-numeric values, and the missing-value error.